When text contains a character that the chosen font does not have, such as an accent, symbol, CJK character or emoji, the renderer draws that font's missing-glyph box, or nothing. It never looks for another installed face that has the character. We want a per-character fallback. For each missing code point, rendering should use the best scalable face that fontconfig ranks after the requested family, weight and slant. Mixed-script labels would then come out readable. The lookup has to be cheap enough to run per glyph and usable from any thread.

Font matching now resolves one face per request. `Match` builds a pattern with the family, OpenType weight, slant and FC_SCALABLE, then runs the configuration and default substitutions. It takes a single `FcFontMatch` result and, unless the family is generic, checks that the result really is the family asked for. `FindFace` chains that request through "League Spartan" and then any sans. Once a face is picked, every code point comes from it, because nothing asks fontconfig which face covers a given character. The glyph side of the engine probably wants a way to ask "which other face has this character?" when `FT_Get_Char_Index` returns 0.

The obvious shortcut is to reuse `Match` and add FC_CHARSET to the pattern for each code point. That costs a full match per missing glyph, and fontconfig reads coverage for every face to rank them. Paying that per glyph is too slow. Instead I'll call `FcFontSort` once for a family, weight and slant, keep the sorted `FcFontSet`, and walk it for each query. Each font's FC_CHARSET is checked with `FcCharSetHasChar`. Fonts that are not scalable are skipped, and so is the face that was already chosen, compared by path and index. The first remaining face that has the code point is returned, best ranked first.

To do this without copying code, I'll split the current `Match` into `Request`, which builds and substitutes the pattern and returns a null `Pattern` on failure, and `FileOf`, which reads FC_FILE, FC_INDEX and FC_FAMILY into a `FaceFile`. `Match` then becomes a thin composition of the two and keeps its behaviour. The cache is a small class holding a mutex and a map keyed by a tuple of family, weight and italic, with a unique_ptr whose deleter calls `FcFontSetDestroy`. `FindFaceFor` uses a function-local static instance, so the rankings live for the whole process, as the header comment promises. The lock covers both building a set and walking it, so concurrent callers are fine.

Edge cases follow. If `Request` fails, or `FcFontSort` returns null, the map entry stays empty and is not retried. That is an acceptable cost, because the entry then answers nullopt cheaply from then on. I pass trim as FcTrue so faces that add no coverage are dropped, which keeps the walk short. I key the map on `chosen.family`, the family fontconfig actually resolved, rather than the caller's request. A generic request like "sans-serif" therefore shares rankings with its concrete family.

The caller has to change too. The engine needs to keep the `FaceFile`, weight and italic flag instead of just the family string. It should remember the opened fallbacks and check them before asking again. It also has to size each new face to the same em and apply the same transform, and a glyph has to record which face it came from. Bold synthesis probably has to apply per face, depending on whether that face lacks the weight. Control characters below 0x20 should not trigger a search. The header needs a declaration and a comment for the new entry point.

Tests should pin down several things. A code point the chosen face lacks but some installed face covers should come back as a different path or index. A code point the chosen face covers must never return the chosen face itself. A character nobody covers should return nullopt. Repeated calls should reuse the cached set, and running several threads at once should neither race nor give different answers. On the rendering side, a label mixing Latin with, say, a CJK character should draw real glyphs on the shared baseline instead of tofu.